Serial printing with XON/XOFF flow control is broken on Linux. Many USB serial drivers ignore the driver-level XON/XOFF setting, so the printer's XOFF does not pause output. XOFF and XON bytes also reach the reader as if they were replies. A second problem: after a write has failed or timed out, closing the port waits out the whole write time-out again for output the printer will never take. Output should pause on XOFF and resume on XON, the flow bytes should stay out of replies, and close should be prompt after a failed write.

Today the line's Close() always drains: it asks output_ for the queued byte count and gives DrainAndRestore a limit of WriteLimitMs for that many bytes. After CSerialPort::Write gives up, that is pointless, and it holds the caller for the full time-out a second time. I want the caller to say what close does with queued output, so the interface gets a parameter with two values: drain it within the write time-out, or discard it at once. CSerialPort remembers whether its last write failed and picks discard in that case. I am not adding a separate discard method, because every implementation would still need the restore-and-release path. The destructor and the close at the start of Open keep draining. The fake line records which choice it received, so the tests can check drain after a successful partial write and discard after the twenty-second give-up.

The interface comment also needs to spell out the XON/XOFF contract. The reader never sees the flow bytes, and output is held from the read that takes an XOFF until the read that takes an XON. On Linux this means Read strips the flow bytes itself and keeps reading past a run made only of flow bytes, so the reader does not mistake it for an empty line. Write is then paced under XON/XOFF even when there are no modem lines. A pty test should stream an image in 4096-byte blocks and check three things: after XOFF at most one block gets through, everything arrives intact after XON, and only 'O' and 'K' reach the reader.